The applet tests move trackbars through a free helper function that lives in one test file and takes the session as an argument. Every other user action on a page, such as clicking a button or pressing the sheet's buttons, is a method of the session object. Tests in other files that want to drag a slider cannot reuse the helper without copying it. I want slider moves to be a session action alongside Click, so that any test can move a trackbar the same way a user would, and the tests read consistently.

Today a file-local free function, MoveSlider(SheetSession&, UINT, int), sits in the middle of the test file. It asks the session for the control by id, sets the trackbar position with TBM_SETPOS and redraw enabled, and then sends WM_HSCROLL with TB_THUMBPOSITION and the position to session.Page(), passing the slider handle as lParam. That is what makes the page react. Two tests use it: SlidersSetTheSystemAndCancelRestoresIt for IDC_DCSPEED and IDC_DCAREA, and BeepGoesToTheDriverOnlyThroughTest for IDC_BEEP.

The problem is where it lives, not what it does. SheetSession already holds the other page-level actions, Click, PressOk and PressCancel, and already exposes Control and Page. A free function stuck in one test file is out of place, and other test files cannot reach it. Keeping it free but moving it into a shared header would work. Making it a member fits the existing pattern better, so callers write session.MoveSlider(id, position) next to session.Click(id).

In the session class I declare MoveSlider(UINT id, int position) beside Click, with a comment that it sets the position and then sends the scroll message to the page. The body moves into the session's implementation unchanged, using its own Control and Page. I must keep the order: position first, then WM_HSCROLL. The page handler probably reads the trackbar's current position rather than trusting the wparam, so reversing them could change what the tests observe. One edge case needs a check. Click notes that it returns after the handler ran. MoveSlider uses SendMessageW, which also waits for the page's handler, even when the sheet runs on another thread. I should confirm that works the same from inside the class.

Then I remove the free function and switch the call sites to the member form. No test logic changes. The existing assertions keep pinning the behaviour: GetDoubleClickTime for each speed position, the double-click metrics after the area move, the Apply button becoming enabled, the beep value text, and no driver traffic on a move.